A search pattern's terms can only search fields declared in the field table, picked by number from the field menu. Users often need to search fields that a file carries but the table does not declare, such as urldate or langid. Let a term also take fields by typed name. Those names should show in the program text, count towards the term's 36-field limit, go with the term when it is taken back, and survive saving and loading a pattern file.

A term in the pattern holds only numbered field codes in its field list, and ProgramText renders each term from those codes as the field names joined by "+" before the text. I want each term to also keep a list of field names beside the codes, with the pattern holding one list per term in fieldNames. AddTerm gets a fourth argument for those names, and ProgramText writes them after the numbered fields, so "author+urldate+langid: x". Keeping the names apart rather than minting new codes leaves the fixed record format alone, which is why the names travel after the record in the file. CheckPattern has to count named and numbered fields together against the 36 limit. RemoveLastToken has to clear the names of the term it drops.

The edge cases that need care: taking back the second term must leave the first term's names untouched. A term built from 35 numbered fields and three names, then combined by ApplyOperator with kOr, probably needs trimming: the test should expect only "a" to remain, and CheckPattern to pass. Pushing one more name must make CheckPattern report kTooManyFields. The editor's "by name..." item and the file's field-name lines depend on this same model. The test should pin down the rendered text, the per-term clearing on removal, the trimming at the limit, and the overflow check.